Ventaro has no way to start at login with a schedule already filled in. Every login means opening it again and re-entering the time, the repeat and the command. A "Start at Login" choice should leave an entry where the desktop looks for login programs. That entry should follow the schedule while the choice is ticked and go away when it is unticked. If the config folder cannot be written, the user should be told why instead of it failing silently.

The platform tests already cover child reaping, process start and the clock. I now need an object that owns one login entry in the XDG autostart folder, under the folder that XDG_CONFIG_HOME points to. Each window gets an entry with its own id, so two windows can each keep a schedule without overwriting each other. Writing takes the program and its arguments. Writing and removing each return a reason string, empty on success, so Form1 can show the problem in its own message window instead of failing quietly. The write should be atomic so the desktop never reads a half-written file. Arguments such as "a b" must survive Exec quoting. The scheduling tests read Exec values back with the Desktop Entry quoting rules to check that.

The test should fix the following. The path sits under config + "/autostart/". Two entries get different ids. A write succeeds and leaves the file. A remove deletes it. I also use a data row where the config folder is actually a plain file. There the write must return a non-empty reason and create nothing, and removing an entry that was never written must still succeed. The test sets XDG_CONFIG_HOME to a temporary folder and unsets it at the end, so the other tests are not affected.